When no display can be opened, SDL quietly falls back to a driver that shows nothing, and the game makes a window nobody sees and keeps running. That window should not be made, so the program does not run for no one. A driver named on purpose, such as the tests' "offscreen", must keep working.

Today IsHeadless treats VORNA_HEADLESS, an SDL_VIDEODRIVER of "offscreen" or "dummy" (without regard to case), or the lack of both DISPLAY and WAYLAND_DISPLAY as headless. The driver check is written inline there on the environment variable. The window code now needs the same test, applied to the driver SDL actually chose: a new NoDisplay returns true when no driver was asked for by hint and SDL_GetCurrentVideoDriver names one of those two. CreateWindowExA then returns null in that case.

I would rather not copy the two-name strcasecmp comparison into the window code, so I pull it out as Platform::DriverShowsNothing beside IsHeadless. Its declaration goes in this header, and the comment on IsHeadless points to it. The helper has to return false for a null pointer, because both getenv and the current driver can be null. A test should check both names in any letter case, a null pointer, and some other driver name such as "x11".